The hash table can only be emptied as a whole. There is no way to drop just the entries added after a known point and keep the older ones findable. Callers that extend a table for a while and then want it back as it was must rebuild it. That costs work and allocations on hot paths such as procedure calls.

The table keeps entries in insertion order in `entries_`, their keys and hashes in `keys_`, and an open-addressed slot array `slots_`. Each slot holds position plus one, zero means empty, and probing is linear under a power-of-two mask. Today it offers `entryAt`, `size` and `clear`, but nothing in between. Deleting an arbitrary entry from a linear-probing table would break the probe chains of later keys, or would need tombstones or backward shifting.

Undoing insertions newest-first avoids all of that. When every older entry was placed, the newest entry's slot was still empty, so no older probe path runs through it. Zeroing that slot therefore leaves every older lookup unchanged. I find the slot by probing from the newest key's hash until the slot stores that position, then pop it from both vectors. I repeat this while the size exceeds the requested count. A count at or above the current size does nothing. A count of zero empties the table but keeps the slot array.

I still need to confirm that growth and rehashing reinsert entries in order, so that the invariant holds after a resize. A test should add keys that collide, truncate, then check that older keys are still found, that removed keys are not, and that re-adding works.